Each table's setup spells out its own number, code and two numeric parameters by hand. GREN, for example, passes 211, "GREN", 2, 1. Those identities are repeated in other places, such as the fuzz harness's table list, and nothing keeps the copies in agreement. Every table's identity should be defined once and shared by all users, so a mismatch cannot creep in.

DbInitGren passes DbSetupTab four loose literals for the table's identity: 211, "GREN", 2 and 1. The other tables do the same, for example EBHF with 200 and TDRG with 201. The fuzz harness keeps its own strings such as "GREN" beside the tab pointer and the init function, so the same identity is stated in several places. I want one identity record per table, passed by reference, so setup and the harness read the same values. Because DbSetupTab takes that record in place of the four fields, every table's init has to change together. GREN just passes kDbKennungGren and keeps grenCheck, BuildIndex and DropIndex as they are.

The values inside the record have to match the old literals exactly, or stored data and checks against it would no longer line up. That needs a look for each table. The harness's static_assert, which requires the probe list to have as many entries as the catalogue has tables, will catch a table that has no probes. A test should confirm that GREN still registers with number 211 and code "GREN" and that its probes are found through the catalogue.